Two problems in reading settings and templates. When a numeric or on/off setting holds a bad value, the error always sends the user to the profile file, even for keys that really live in userdata/init.ini (port, ttl, wait, speed, web and the like). The user then edits the wrong file. Also, a template saved by a Windows editor as UTF-16 reads as garbage, because only a UTF-8 byte-order mark is understood. Errors should name the file the key actually comes from, and UTF-16 templates in either byte order should read correctly. Broken UTF-16 should give a clear error.

Right now `IntSetting` and `BoolSetting` build their `SettingsError` with `ProfileHint(panel)`. That always appends " (userdata/profiles/<ProfileName>.ini)". The loader, though, fills some keys from init.ini's [main]: profile, version, port, login, pass, web, autostart, admin, clearlogs, checkupdate, skin, wait, lang, ttl, speed. Those keys sit in a constant local to the loader. So a bad "ttl" or "web" points the user at a profile that doesn't hold that key.

I don't want a second copy of that list, which would drift from the first. I'll move it here behind a function that returns a static vector of keys, declared in the header. The loader then iterates the function instead of its own array. A small helper in the anonymous namespace checks membership with `std::find`. It returns " (userdata/init.ini)" for panel keys and the profile path otherwise. Both throws in `IntSetting` and `BoolSetting` use this helper. `ProfileHint` stays for the other messages that really are about the profile.

For `ReadTrimmedLines`, the current code strips a UTF-8 BOM from the view and splits the rest. A UTF-16 file would come through with interleaved zero bytes. There is now a shared `DecodeText`. It drops a UTF-8 BOM, decodes UTF-16 LE or BE when it finds their BOM, and passes anything else through unchanged. So I replace the manual BOM check with it, which keeps the UTF-8 behaviour and adds UTF-16. It returns nullopt for malformed UTF-16, such as an odd byte count, a lone low surrogate, or a high surrogate without a following low one. I turn that into "Cannot read <path>: broken UTF-16". The decoded string must outlive the `string_view`, so I hold it in a named local.

Tests should cover several cases. An invalid integer for "ttl" and an invalid boolean for "web" should both mention init.ini. The same error on a profile-only key should still name the profile. UTF-16 LE and BE files with a BOM should yield the same trimmed lines as their UTF-8 equivalents, CR LF included. A UTF-8 BOM should still be dropped. A UTF-16 file with an odd length or an unpaired surrogate should throw the broken-UTF-16 error.